The benchmark runner helpers in qtmv::bench use lowerCamelCase names. Most of the rest of the project is moving to PascalCase free functions, so these stand out. Rename them so the bench entry points match the project's naming convention. Every benchmark main must keep building and behave as before.

The header in qtmv::bench has two free functions. runBenchmarks initialises Google Benchmark and reports unrecognised arguments. The template runAsTheProgramRuns calls os::KeepFreedMemoryForReuse. It then either calls runBenchmarks directly (when App is void) or first sets QT_QPA_PLATFORM to offscreen if it is unset, builds App, and then calls runBenchmarks. Other free functions such as session, writePdf and ciede2000 are being renamed to PascalCase in the same sweep, so these two lowerCamelCase helpers would be the odd ones out.

I'm renaming both to RunBenchmarks and RunAsTheProgramRuns. I'm not adding deprecated aliases under the old names, because the callers are all in-repo benchmark mains. Those need updating together: the QGuiApplication order PDF bench, the preview bench, the grid bench, the quality bench and the lookup bench. There are probably others too, so a grep for the old names is needed. Behaviour stays identical. The real test is that every bench target compiles and links.